The FLAC encoder computes its MD5 checksum inline, so encoding a long stream is slowed by hashing, while the decoder's sink already hashes long streams on a separate thread. Encoding should get the same benefit, without spawning a thread for short streams, and the "is this stream long enough" decision should live in one place instead of in each caller.

Today FlacSink holds both an inline Md5 and an optional BackgroundMd5 behind a unique_ptr. Its constructor decides which one to use by comparing md5_frames against kBackgroundMd5Bytes divided by the frame size, and hash_staged and finish_md5 then branch on background_. The encoder uses a plain Md5 and never hashes in the background. Rather than copying this threshold logic into encode_flac, I want to move it into the hasher itself. The renamed class takes an expected byte count and starts its thread only when that count reaches the threshold, which moves to the class as kBackgroundBytes. If the thread cannot be started, it still falls back to inline hashing. The count need not be exact.

FlacSink then holds a single md5_, built from md5_frames times channels times sample_bytes_, or 0 when there is no MD5. The old code compared frames to avoid overflow. I rely instead on the declared total being bounded at 2^36 frames of at most 8 channels of 4 bytes, which is 2^41 and fits comfortably in 64 bits. That bound is worth documenting at the initializer. The unused memory include and the branches in hash_staged and finish_md5 go away. The test should check that the digest matches a whole-message Md5 on both sides of the threshold: lengths below, at and above it, fed in pieces of several sizes. It should also check that a long hasher dropped before finishing stops cleanly.